The repair-charge dialog decides whether it is adding or changing a charge from a shared global flag, RepairChargeAddMode, that the orders window has to set just before opening it. The mode should belong to each opened dialog, so it cannot be stale or changed elsewhere.

Right now Tfrmwxsl_sf reads RepairChargeAddMode once in its constructor initializer and copies it into addMode_. Tfrmwxsl::TBtnWxsfClick sets the global to true, and EditChargeClick sets it to false, right before each `new Tfrmwxsl_sf(this)`. That works only as long as every caller remembers to set it. It is the same pattern as CustomerOrGoodsAddMode, StaffAddMode, WarehouseAddMode and the pointer-to-bool in TValueEntryDialog. I want the mode to be a required constructor argument, `Tfrmwxsl_sf(bool addMode, QWidget*)`, with no default, so the compiler flags every caller that doesn't choose one.

The orders window then passes true or false directly, stops assigning the global, and probably no longer needs share.h. The header comment also has to stop naming RepairChargeAddMode. Once all the dialogs are converted, the global can probably go, but that needs a check for other readers. While in BtnokClick I also record CurrentOperator on the charge. A test should confirm that true keeps the dialog open after a charge is added, and that false rewrites the ChargeId line and closes.